The graph window's export test only proves that each picture file opens with the right magic bytes. A PNG, SVG or PDF with the wrong size, or with no legend and no title, would still pass. The test should confirm that exported pictures come out at the size the user asks for, with the legend and title drawn in. It should also hold the CSV export to exactly what the shared batch writer produces, with nothing checked twice. Unused includes and dead assertions left behind in these tests should be cleaned up too.

Today ExportsPicturesAndTheCheckedChannels exports p.png, p.svg and p.pdf at 640 by 480. For each file it checks only that the text read back starts with "\x89PNG", "<?xml" or "%PDF". Only the PNG is checked for size, through QImage. That header check adds little. exportTo already reports failure through its bool and the why string. A file with the right header but wrong page size, or with the legend and title missing, slips through. I want to check what the user actually sees instead.

For the SVG, I check that the document declares a viewBox of 0 0 640 480. I also look for the title text ">tip_x [m], energy</text>", which shows the plot title with the checked channels is drawn into the picture. The PDF page is in points, so a 640 by 480 pixel request at 96 dots per inch should give a MediaBox of 480 by 360. I match the exact "/MediaBox [0 0 480.000000 360.000000]" string. That string depends on how the PDF writer formats numbers, so it may be brittle, but it pins the size unambiguously. The loop then needs only file names, and I drop the pictures table. For the CSV, comparing the whole text with orv::channelsCsv already covers the header line, so the separate first-line check is redundant.

While I'm in here, QMouseEvent, cstdlib and sstream no longer seem needed in this file. The same cleanup applies to some unused Qt includes in the view test. The camera test computes a depth that the EXPECT_NEAR just before it already pins to 10/1.5, so its EXPECT_GT adds nothing and can go.